The jalv end-to-end test covers only two things. It checks that the embedded editor matches the golden image, and that a left click on a key previews it over JACK. Nothing checks that the per-key note menu works in a real host. A right click on a key should open its popup, and picking a note there should re-map that key. After that, MIDI played into Tonvo through JACK should come out as the chosen note. I want the test to cover that path too, from popup to JACK output, so a broken remap under a real host is caught.

The test currently starts jalv.gtk3 on a private JACK server and reads back the embedded editor window. It compares that window with the "editor_carbon" golden image. It then translates the key point from golden.OnKey(2) into root coordinates, fakes a motion, press and release of button 1 through XTest, and waits for "90 3e 64" and "80 3e 64" in the jack_midi_dump output. The translation, the click and the dump check are all written inline for that one key, button 1 and a status byte put in front of "3e 64". None of that can be reused for a second interaction.

I want a second scenario in the same test. A right click on C (key 0) should open the note menu, and a click on the "E" row should make C map to E. Notes sent into Tonvo's events_in should then come out as E. To avoid writing everything twice, I'll turn the inline code into three lambdas. on_screen maps an editor point to root coordinates. click takes a root point and a button. dumped searches the lower-cased dump for any byte string. The D preview check then passes its full byte strings, and the remap check can use the same helpers.

The hard part is finding the popup. A GTK or X popup menu is a top-level, override-redirect window, so it is not a child of the editor. I'll take a snapshot of the root's children before the right click. After the click I'll look for a new child that is viewable and has override_redirect set, using a small find_new_popup helper built on the existing children_of and viewable. That needs std::find, so <algorithm> goes in. To know where the "E" row sits inside the pane, I'll use golden.ChooseFromKeyMenu(0, golden.Form()->ddmNote_E). That returns the row's place from the same choice made headless, so the test does not hard-code menu geometry. I add that offset to the pane's position from xcb_get_geometry. This assumes the pane's geometry x/y are root coordinates, which holds for a direct child of root. Whether ChooseFromKeyMenu already exists on the golden fixture, and whether it returns a point relative to the pane, still needs a look. If not, it has to be added in the golden support code.

After the row click, the menu should unmap, and I'll check that it is no longer viewable. Then I need real input. I'll start jack_midiseq with the arguments "seq", "24000", "0", "60", "12000", which should play note 60 (C) in a loop. Since the port may not register right away, I'll retry jack_connect seq:out Tonvo:events_in for up to ten seconds. The Child wrapper handles the sequencer process, and I stop it before disconnecting from X.

The checks should pin down three things. First, "90 40 40" and "80 40 40" appear, meaning E on and off at jack_midiseq's velocity. Second, "90 3c 40" never appears, since an unmapped C must not leak through. Third, a missing popup or a menu that stays open fails with its own message, so a failure points at the menu stage and not at the MIDI stage. The velocity 0x40 differs from the preview's 0x64, so the preview bytes from the first half cannot satisfy the remap check by accident.

Last, the test name changes to say all three things it now proves: the golden picture, the key preview and the remap. The header comment gets one more clause describing the popup choice and jack_midiseq.